When a transaction or nested savepoint is rolled back, open dynaset recordsets keep showing the rows they added or edited inside it. The database has undone those changes, but the cached rows have not. After a rollback, each open recordset should show its rows as they were before the rolled-back level began. This includes dropping rows it inserted and adjusting the current position.

Right now SqlRecordset keeps its rows in m_rows and changes them directly. Insert appends the new row, and Store overwrites m_rows[m_pos] with the re-read row. SqlDatabase tracks its nesting in m_levels, using savepoints for inner levels. When Rollback runs, only the engine side is undone. The recordset knows nothing about transactions, so its cache drifts from the data. I want each recordset to keep a per-level journal of what it did while a transaction was open: the key plus the row as it was before, with an empty row meaning "added". The database then notifies attached recordsets when a level ends. Requerying on rollback would also work, but it throws away the position and costs a round trip. Undoing locally keeps the rest of the cache as it was.

On commit, entries at that depth move down one level, and anything that reaches zero is dropped. On rollback, I undo entries newest first, for every depth at or above the one rolled back. A restored insert removes the row and fixes m_pos: it becomes -1 if the current row goes, and it decrements if the removed row sat before it. The database has to hold raw pointers to its recordsets. So the constructor attaches, and both Close and the destructor detach. Copying is deleted so that registered pointers never dangle. Tests should cover an edit rolled back, an insert rolled back at a savepoint, an inner commit followed by an outer rollback, and the position after a rollback.